The export warning about amounts outside the VAT-rate lines is inaccurate. Today it compares a document's totals without regard to which rate lines the target format actually writes to the file. It also ignores legitimate rounding: summary documents built from many components inherit each component's rounding difference. The result is spurious or missed warnings. The warning should report only real differences between document sums and the rate sum the file carries.

Right now `sprawdzKwoty(d, numerListy)` calls `pominiecia.kwotyPozaStawkami(d)` with nothing but the document. That check cannot know two things. First, under which rule the export writes a rate basket's line (only with gross, with net or VAT, or always). Second, which baskets already went to `kwotyBezMiejsca`. The second gap risks counting the same amount twice. The check also has no notion of acceptable rounding.

For summaries this is wrong by construction. A summary's total differs from its rate sum by exactly the sum of its components' differences. `SkladnikiZestawienia` will accumulate per-component rounding in grosze, and `dolaczZestawienie` will take that value and pass it on. `sprawdzKwoty` gains a rounding parameter that defaults to -1, meaning an ordinary document uses its own rounding.

I'm keeping the calculation in a separate function that receives the document, the rounding, `wariant.wierszStawki` and the bez-miejsca mask. The alternative is teaching `Pominiecia` about variants, and I prefer to avoid that. The variant gets a `wierszStawki` field defaulting to `przyBrutto`, so existing formats keep that rule unless they set it. The single-list factory needs the new argument too, and its callers probably need a look.

Tests should pin down the following:
- a summary whose components each round by a grosz produces no warning;
- a basket without room in the format isn't reported twice;
- net-only baskets under `przyNettoLubVat` count toward the rate sum;
- negative differences format without "-0,00".